The read-history test for a read-only file still passes the game folder to PurgeReadHistory through the shared installDir global, and clears it afterwards. The correction code now takes the folder as an argument. This test should follow the same pattern, so it no longer depends on or leaves behind global state.

This test builds a temporary folder of "?0*.dat" files and marks c0.dat read-only. It sets installDir to the folder path plus kPathSeparator, calls PurgeReadHistory(), and then clears installDir. Only the read-only file should be left. PurgeReadHistory is changing to take the install directory as a parameter, so the zero-argument call no longer compiles. The setup and teardown of the global are also no longer needed. The fix is to pass the same trailing-separator path straight into the call and drop the app/install_dir.h include.

The separator still matters. The new DeleteMatchingFiles joins the directory and the entry name without adding one. What the test should pin down stays the same: a file that cannot be deleted stays silently and the rest are removed. It still restores the normal attribute at the end so the temp folder can be cleaned up. The other read-history and save-slot tests already pass the folder the same way.